On a screen smaller than the design size, the application currently shrinks the whole UI below its normal scale so that the main window fits. This makes text and controls smaller than intended and hard to read. The per-screen scale should never go below 1. Scaling up where it fits should keep working as it does now.

Right now createApplication gives each screen its own scale. Where the main window would not fit the screen's available area at that scale, the screen takes the largest factor at which it fits, and the comment says this can fall below 1 on a screen smaller than the design, pointing to scaleThatFits. Going below 1 shrinks fonts and widgets past the size the large-font fit was chosen to serve. That works against the whole point of the DPI handling. On a small screen a window that runs past the edge and can be resized or scrolled is better than unreadably small text. So I clamp the per-screen factor at 1 and keep the "largest factor that fits" rule above that.

The clamp probably belongs where the factor is computed, in scaleThatFits or in whatever calls it. I still need to check that function and its callers. followScreens should be unaffected, since windows still keep their size across screens. The header comment should drop the scaleThatFits reference and say "never below 1". A test should check three things: a screen smaller than the design gives exactly 1, a screen that fits exactly gives 1, and a larger screen still gives the largest fitting factor above 1.